The table-initialisation functions are named init_projection_names, init_coef_tables and init_grid_tables, which is snake_case. Their neighbours, like initTables and SetUpTestSuite, are camelCase. They should be renamed to the project's camelCase style so the API reads consistently. Their behaviour and call order must not change.

Today three free functions fill the module tables. init_projection_names sets ProjName, init_coef_tables fills CoefB and the other coefficient rows through setRow, and init_grid_tables copies the step array into GridStep and derives the grid data. Their snake_case names clash with camelCase code around them, such as initTables in one caller and ProjectionModel's SetUpTestSuite. The header comment marks init_grid_tables as needing the coefficient tables. I also mean to rename init_globals and its mention in the module-data comment, so start-up uses one style throughout. A pure rename touches no bodies, so the tables come out the same.

I could keep the old names as aliases, but that keeps the inconsistency alive. The simpler route is to rename the declarations and definitions, then update every caller: initGlobals, the test fixture and the other helper's initTables. The order of the calls must stay projection names, then coefficients, then grid, because the grid is derived from CoefB. I still need to search the project for other callers. The build itself pins the rename, and the existing tests should pass with only their calls renamed.